Executing a statement with a very large parameter array (thousands of sets) currently builds a single dataset holding every sent set, and it keeps every text, binary and GUID cell read during planning until the fill. That costs a lot of memory and sends everything to the agent in one piece. Large arrays should instead go to the agent in bounded slices, while the application still sees one execution: one processed count, one status array, and failing sets numbered among all the sets. A value that would be refused in any slice must refuse the whole execution before any slice runs.

Today StmtBuildParamSet does everything in one pass. It collects the sent sets (those not marked SQL_PARAM_IGNORE in the APD's operation array) into a vector. It plans each input and input/output column with PlanColumn across all of those sets, storing the cells it reads in the thread's scratch vector. Then it either refills the previous dataset, when FitsPlan says it fits, or allocates a new one, and FillRows writes every row. The size of the dataset and of the kept cells grows with the array, and the agent receives it all at once. I want to keep that path as it is for ordinary arrays and add a sliced path next to it.

The plan still has to cover every set, not one slice at a time. Kind, type and width decide the dataset's layout. If each slice were planned on its own, a later slice could need a wider column or a text BIGINT could stop being an integer partway through. The slices would then disagree, and the one dataset could not be refilled for each slice. So I plan once over all sent sets and keep only the plans. I do not keep the cells, because keeping them would bring back the memory cost I am trying to remove. To do that, PlanColumn and BigintTravelsAsInteger take the cells as an optional pointer. With a null pointer, plan->cells stays kNoCells, so the fill probably reads each cell itself. That needs a check in FillRows. The slice fill then passes an empty cell vector.

FillRows, PlanColumn and the fill need to work on a slice of the set numbers without copying it. I introduce SetSpan, a pointer-and-count view with begin, end, indexing and size, and use it wherever a set vector was passed. I split the old function into SentSets, PlanColumns and FillDataset. StmtBuildParamSet becomes a composition of those three and keeps its behaviour. FillDataset no longer moves the sets into out->setOfRow, because a slice's row-to-set mapping belongs to the caller. StmtBuildParamSet sets it itself afterwards.

Refusals are the subtle part. A single fill reports the first failing cell in set order, then parameter order. With slices, an early slice could already have reached the server before a later slice hits a bad length or an unparseable date. So StmtPlanParamSlices runs FirstRefusal before anything is sent. It checks only columns whose fill can refuse: those with an indicator or length buffer, and the Hex, DateText and DateWide kinds that the driver converts. For every set, in order, it reads the cell. For converted kinds with a non-empty value it also runs FillCell into a scratch element of the widest checked column's width plus one. No rows are kept. This should give the same code a full fill would, at the cost of a second conversion per cell.

StmtBuildParamSlice takes the next kParamSliceRows sets, or fewer for the last slice, advances next, and fills through FillDataset. A shorter last slice fails FitsPlan and gets a fresh dataset. If a caller asked again after the last slice, the count would be zero, so the executor loop must stop when next reaches the size. PARAMSLICES holds its plans behind an opaque Columns struct with an out-of-line constructor and destructor. The header, kParamSliceRows, the executor loop with OA_PROP_SLICE_FOLLOWS, and the handling of processed counts and statuses per slice offset all live elsewhere and still need to be written or checked.

Tests should pin down several things. A 2500-set array should arrive as successive slices in one refilled dataset plus a short last one, with the agent's slice-follows property going 0, 1, 1, 0. All statuses should be success with the full processed count. A failure in the second slice should mark the right set as an error and leave the later sets unused. An invalid value in the last slice should refuse before any execution. An end-to-end run against a real table should also cover ignored sets and mixed date literals.